Several test files each define their own private copy of how to locate and run the tarnwick packer binary. The copies differ in small ways: some take stdin input, and timeouts differ. The tests should share one common way of doing this, so they stay consistent and are easy to change together.

This file has its own anonymous-namespace TarnwickPath, which takes the directory of SfxPath(kNativeSfx) and appends "/packer/tarnwick". It also has a Tarnwick wrapper that puts that path at the front of the arguments and calls Exec, which runs RunProgram with empty input and a 600-second timeout. Other test files repeat this. One uses a 300-second timeout, and another builds the path inline with a 60-second limit. The sfx fixture support file now offers TarnwickPath and a Tarnwick that takes args, cwd and input and runs with 600 seconds. I can therefore delete the local copies here.

Exec remains because other code in this file probably still calls it directly. The shared Tarnwick keeps the same 600-second timeout and empty input that Exec passed. Existing calls like Tarnwick(args, dir) should behave as before, provided the header declares defaults for cwd and input. That needs a check. If it holds, the existing tests in this file are enough to show nothing changed.